In the element dialog, if a value changes while the user is typing in its field or has part of it selected, the field rightly stays as the user left it. But once the user lets go, later refreshes never bring that field up to date, so it keeps showing a stale number. The field should catch up on the next refresh.

When showing, `DoDataExchange` treats every row as due for exchange. Whenever `*b.value` differs from `m.value`, or the row is full, it copies the value into `m.value` and calls `dx.Number`. `dx.Number` quietly skips a field the user holds and still reports success. So `m.value` records a number the screen never received. On later refreshes `*b.value == m.value`, the row is skipped, and the field stays stale after the user releases it. The remembered value must change only when the field is actually written. I'm making the field check public as `DataExchange::LeavesAlone` and testing it before touching `m.value`. I prefer that to changing what `dx.Number` returns, because its result already means "the exchange failed". The saving path stays as it is: only edited fields are read.

Several edge cases follow from the updated `NumberEdit` and the check itself. A whole-text user selection no longer counts as held, so that field is written and noted. A hidden, disabled or read-only field is never left alone. The model-view dialog needs the same treatment in its own code. A test should cover four things. First, hold a field by typing or selecting part of it, change the value and refresh: the text is unchanged. Second, once the field is no longer held, a refresh shows the new value. Third, a field with its whole text selected updates immediately. Fourth, Update still reads only edited fields.